The main window's class still declares every board, page and toolbar widget as its own member under the old design names: the board, both clocks, the level slider, each tab's text fields and buttons, and all the actions. These same widgets are now built and owned by the board panel, the pages and the actions objects, so the window carries a second, stale set of pointers. The window should keep only the widgets it truly owns, and callers and the widget tests should reach the others through the panel, the pages and the actions, so that each widget has one clear owner.

Right now TfrmMain exposes board_panel() as a pointer accessor, along with Person() and Actions(). It also declares a long list of raw member pointers: scacchiera, clkBianco, clkNero, trkLivelli, lblLivello, the act* and tlb* actions, pagine, the page text fields and buttons, txtPartita and analysis. BuildWindow passes *scacchiera and the two clocks to TGame, and it wires txtPartita callbacks directly. The friend test classes read these members as though the window owned them. Since the board panel, the pages and the actions now hold these widgets, the window's copies are probably just aliases set in CreateActionNames and similar places. That is duplicated state that can drift.

I'll drop every member the window doesn't own. What stays is timMossa, the status labels, lblRisultato, the conversation server and the piece images. Instead of the pointer accessor I'll offer reference accessors, Panel() and Pages(), so they match Person() and Actions(). Inside the window, code goes through board_panel_-> and pages_->. For example, TGame is built from board_panel_->scacchiera and the two clocks, and the txtPartita hooks are reached via pages_->txtPartita. CreateActionNames copied action pointers into the window, and also connected the analysis action. It goes away. I still need to keep whatever part of it connected the analysis action, so I'll pull that into a small ConnectAnalysisSwitch and call it where CreateActionNames was called. I could keep the aliases and just fill them from the owners, but that keeps the drift this change is meant to remove. The friend declarations stay because tests still touch timMossa and the status widgets.

Other code has to follow. Every test that touched w->trkLivelli, w->clkBianco, w->memComandi, w.actAnalysis and so on now goes through Panel(), Pages() or Actions(). The test files need to include the headers for the board panel, the pages and the main actions. Any remaining use of board_panel() elsewhere needs a look and a switch to Panel().

The existing tests should pin down that nothing changes in behaviour. The level slider still reads 8 by default and 12 or 6 from the option. The clocks still show "120:00" and then "05:00" after "level 40 5 0". Black's clock still sits above the board. The Game page callbacks still reach the person's game. The screens test still triggers analysis and hint through the actions. With that, the refactor is proven purely structural.